The calculation report's flood-wave table lists every step of the inflow wave, four step/inflow pairs to a row. A long run therefore fills page after page. The results table already lists only every k-th step plus the last one, with a note saying so. The flood-wave table should be thinned the same way, and its note should name IN_FLOOD_WAVE as the place that holds all the steps. The thinning rule also needs a direct test, so that its behaviour at the row limit and beyond stays fixed.

Today `seriesTable` picks its rows from `tabledSteps(n)`, which returns 1-based step numbers. When fewer steps than `n` come back, it writes its own paragraph saying which steps are listed and that the OUT_RESULT files hold all of them. `floodWaveTable` ignores the thinning entirely. It computes `rowsNeeded` from `n` and prints `i + 1` with `floodWave[i]` for every index, so its length grows without bound with the wave. The two tables should follow one rule, so I am moving the flood wave onto `tabledSteps` as well. Each cell then shows `steps[i]`, `floodWave[steps[i] - 1]` supplies the value, and the row count is computed from `steps.size()`.

The note should not be written twice, so I am lifting it into a small `thinnedNote` helper. It takes the chosen steps, `n`, and the name of the place holding the full data: "soubor IN_FLOOD_WAVE" for the wave and "složka OUT_RESULT" for the results. It returns nothing when every step is listed, which also covers `n == 0`. It reads the stride from the gap between the first two steps and falls back to 1 when only one step is listed. Both tables share the same wording. Because the helper takes that name, each note points at the right source.

To call `tabledSteps` and `kMostTableRows` from the test, both probably have to be declared in `gui/report/report_document.h`; I still need to check that. The test should pin down these cases:
- an empty run gives no steps;
- exactly `kMostTableRows` steps are all listed, ending on the last;
- for `3 * kMostTableRows - 1` steps, the list starts at 1 with a stride of 3, ends exactly on `n` and stays within `kMostTableRows + 1` entries;
- the list is sorted and holds no duplicates, in case the last step coincides with a multiple of the stride.